The scanner code calls the SANE library directly, so the application is hard-linked to libsane. It cannot start on a machine that lacks SANE, even when the user never scans. I want SANE to become an optional runtime dependency. When it is present, scanning works as it does today. When it is missing or fails to load, the application still runs, and any attempt to list or open a scanner fails with an error. That error should still say SANE is not available and, where possible, include the reason the library could not be used.

Today the code calls sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_cancel, sane_control_option, sane_get_option_descriptor, sane_start, sane_get_parameters, sane_read and sane_strstatus directly. Each one is a link-time symbol from libsane. The SesionSane constructor calls sane_init unconditionally. exigeSane only reports whether IniciaSane succeeded, with the fixed message "SANE no está disponible". So the binary needs the library to be there just to load, and when something goes wrong the user learns nothing about why.

The fix is to reach SANE through a set of function pointers that a separate component fills in when it loads the library at runtime. I'll put that component in BibliotecaSane.h. I expect it to expose an accessor, Sane(), that returns a pointer to a table of functions, or null when loading failed. It should also expose MotivoSinSane(), which gives a textual reason for the failure, possibly empty. That header and its implementation still have to be written and added to the build. The build should also stop linking libsane, though it likely still needs the SANE headers for the types. I'll check exactly how the build declares the dependency.

The session constructor becomes a guarded call: iniciada is true only if Sane() is non-null and init returns SANE_STATUS_GOOD. The destructor calls exit only when iniciada is true. That condition already implies the table exists, so no extra check is needed there.

For everything else I'll add a small helper, sane(), that dereferences Sane() and returns a reference. That keeps call sites short: sane().open(...) instead of a null check at every use. The helper is only valid after the session has started, and I'll say so in a comment. This holds up because DispositivosSane and the DispositivoSane constructor call exigeSane first. If the table were missing, init would not have succeeded, and exigeSane would throw before any dereference. errorSane is only reached after a SANE call has already gone through the table. The destructor, localiza, controla, escanea with its Cancela guard, and leeCuadro all run on a constructed device, which already passed exigeSane. So every call to sane() comes after a successful session.

An alternative would be keeping the sane_* names through weak symbols or macros that redirect to the table. That hides the indirection and makes a missing library harder to notice. An explicit accessor is clearer and needs no preprocessor tricks.

exigeSane now returns early on success. Otherwise it asks MotivoSinSane() for a reason and appends it after a colon. When the reason is empty it keeps the existing message unchanged, so callers that match on the plain text see nothing different. One edge case: the library can load but sane_init can still fail. MotivoSinSane may then be empty, which falls back to the plain message. That is acceptable.

For tests, I'd want a build or environment where the library cannot be loaded. Listing devices should then throw ErrorEscaner starting with "SANE no está disponible", carrying the loader's reason when there is one, and nothing should crash from a null dereference. With the library present, device listing and scanning should behave exactly as before.